The design chart can only plot total conversion against the swept axis. It also gives no hint of which inputs were held fixed. A design study should be able to chart any computed quantity, or an input, against the axes. The chart should state the fixed conditions so that it can be read on its own.

Today the header declares axisLabel, which builds a label from an input's meaning and unit. chartScript always draws total conversion and fails with a reason when no point has one. Options now carry a y key (default "so2_removal") and a set of fixed input keys. So the chart header needs two more things. One is valueLabel(key), which labels either a quantity or an input. It can reuse the same "text before ; : (" rule, so I factor that rule out of axisLabel instead of writing a second copy. The other is fixedConditions(opt), which lists "name = value unit" for each fixed input and then the curve file. A unit of "-" or an empty unit is dropped from that text.

The edge cases are these. A quantity with an empty unit shows "[-]". A hygroscopic input with no value is skipped. A non-hygroscopic input with no value is shown as 0. chartScript's failure text changes to "no point has a value to draw". Tests should pin down valueLabel for both a quantity and an input, the ordering and separators of fixedConditions, and the script's escaping of quotes in the condition line.